When an earlier version's record of a results file is settled, a pending cell that was extracted again after that record's intake can look as if it was already taken in. The table traces belong to its old extract. That cell should be compared as new and not recorded as taken, and the operator should not be asked about it. Otherwise a fresh extract is never compared.

At present settle_earlier_record treats a pending cell as taken in by the earlier intake when it has both counted scores in `distribution` and candidate rows in `temp`. It asks the operator when only one of the two is present. That fails for a cell extracted again after the intake. For example, a batch-size-0 run of the oldest version moves no cell and drops no rows, so the tables still hold traces of the cell's earlier extract. The cell then gets recorded as taken, or, if the review cleared its candidate rows, it reaches the operator as unclear.

I'll get the record's last intake time as max(date_time) in taken_results. I'll compare it against the newest modification time among the cell's drawing file and extract files. A cell written later counts as neither taken nor unclear, so it stays pending and is compared. If the record gives no time, or the cell has no files, I leave the old test as it is. The header comment needs the extra case. A test should check both the reviewed and unreviewed variants, with no box shown and no record left behind, and the same final state as the current version.